The engine has no input layer. Keyboard and mouse events from the window never reach the script system's variables, and the core services carry no input service. Scripts therefore cannot respond to the player. Input should be wired end to end so that games can read it.

Right now the Engine aggregate owns core state, resources and the ports. VideoPort is default-constructed. ScriptPort takes only core and resources. EngineServices hands out video, resources, script and world, and nothing for input. I want a single platform::PlatformInput member on Engine that the others share by reference. The window's event source is the video device, so VideoPort has to take the input at construction. It hands input_.state() to the device before video_init and tells the input whether video actually came up. ScriptPort needs the input too, so that create_engine_variables can bind the input state to the script's variables.

Member order in Engine matters. input must be declared before video and script_port, because they keep references to it. Passing references is simpler than having each port own its own input or look one up globally. A test should check that the input variables are bound after create_engine_variables, and that services() exposes input. It should also check that a failed video_init leaves input marked as video-down.